Fast selection with motor speeds set flattens every visit (candidate, pole index, row) into one list. Each row is then evaluated on its own at each speed, so its curves are loaded again for every speed. Fast selection should load each row only once, whatever the number of speeds. Results and progress totals must match today's.

Today ForEachVisit works out the pole range from m_bMotorSpeeds, REQ_POLE_CHOICE and REQ_SPEED, then loops over candidates, poles and rows. SelectFast gathers every Visit it gets into one vector, so each row is evaluated once per speed, and each evaluation calls SetKey with the row key and loads the curves again. I'll move the pole-range logic into its own PoleRange() const that returns a pair. ForEachVisit will take the range as an argument. SelectLiteral passes PoleRange() and keeps its current behaviour. SelectFast collects rows at the first speed only, since every speed visits the same rows. One worker then runs all the speeds of a row one after another. The header needs <utility> for std::pair.

The total for progress becomes rows × (poleLast − poleFirst + 1). Results still have to be placed in literal loop order. So I'll work out each visit's position from the series' first visit index, the speed's run of that series' rows, and the row's offset. The case where REQ_SPEED collapses the range to one pole must still give a count of 1. EvaluateVisit switches to fan.LoadRow. A test should check that fast and literal selection return the same ordered results with several speeds.